The DataSet code works out the sign that makes key comparisons follow the index direction in four separate places: sortBy, setData, post and cancelUpdates. Each one repeats the same ternary on the descending flag. I want that rule to live in one place on the implementation struct, so the four sites can't drift apart if the direction logic ever changes. Sort order must behave exactly as it does now for both ascending and descending indexes.

At present each of the four operations builds a local `direction` from `impl_->descending ? -1 : 1`. sortBy, setData, post and cancelUpdates then multiply `compareKeys` by it, and the sign of the product decides ordering or insertion position. The rule is correct, but it is copied four times rather than living beside the `descending` field's own comment. It describes the index, so it belongs on `Impl` next to `indexField` and `descending`. Any fifth caller, or any change to how direction is represented, would otherwise mean touching every copy.

I'll add a small const member `direction()` on `Impl` with a comment saying it multiplies a key comparison so the result follows the index direction. Each local `const int direction` will then be initialised from it. I'm keeping the local variables on purpose instead of calling the method inside the comparators. The lambdas in setData and cancelUpdates capture `n`, `key` and `direction` by value and never touch `impl_`, and caching the value once per operation keeps the hot comparison loops unchanged. I also considered putting the multiplication into `compareKeys` itself. That would widen the change to a shared comparison helper, and I don't want that here.

Behaviour has to stay identical. The sign for a descending index is still -1 and ascending is still 1. The `key < 0` fallback to id order in sortBy and the id tiebreak in cancelUpdates are untouched. Separately, a benchmark file is switching from its local `msSince` to `hostbench::millisecondsSince`, which doesn't interact with this. The existing ordering tests are what need to keep passing: sorting ascending and descending, loading a packet into a descending index, posting a record with an equal key so it lands after equals, and cancelUpdates restoring base order under a descending key.